Listing a large Rock Ridge image is slow. Every directory record is decoded again for its Rock Ridge fields, and that decoding does more work than it needs to. It builds a new continuation reader on each call, copies a whole entry back to the caller, scans names for '/' and NUL one character at a time, and fully decodes each TF time even when its bytes repeat a time already decoded in the same entry. The decoded results must stay exactly as they are today, including times with impossible dates, which must still come out absent.

Right now `RockRidgeOf` calls `DecodeRockRidge` for every record. Each time it passes a fresh `Continuations()` lambda, and it gets back a `RockRidgeEntry` by value, which is then wrapped in an optional. The entry keeps its times as an array of `std::optional<RockRidgeTime>`, so each slot carries its own flag and padding. `TakeTimes` decodes every kind the flags select, even though a file's modify and attributes times are often the same bytes. `JudgeName` walks the name with `any_of`.

I'll add an overload of `DecodeRockRidge` that fills a caller's default entry. `RockRidgeOf` can then emplace directly into the optional it returns. The by-value form stays as an inline wrapper, so `DetectRockRidge` and the tests keep working. The lambda becomes a member function, `ReadContinuation`, and the call sites take a stored `continuations_`. Where that member is set up, probably in the constructor, still needs a look. The times become a plain array plus a `timesGiven` bitmask. That means `Time` must return its optional by value and can no longer hand out a reference. I need to check callers for a reference that would then bind to a temporary and outlive it. Name checking moves to two `memchr` calls.

For TF, I'll keep a short list of the kinds decoded so far and their offsets, and compare each new time's bytes with theirs. On a match, `CopyTime` takes the earlier kind's value. The edge case is an earlier time that failed to decode: the copy must carry over its missing bit too, not invent a value. The test should pin exactly that, using four short times that alternate a valid date and an impossible one. Modify and attributes should come out as the valid time, and access and backup should stay absent.